The generated code's prologue and epilogue are written by hand: six callee-saved registers are pushed and popped, then a fixed byte count is subtracted from the stack pointer. That count mixes the held-cell slots with padding that only keeps calls 16-byte aligned if the push count stays exactly as it is. Any change to the saved registers or the slot space silently misaligns calls out of the code. I want the frame's layout and alignment worked out from what the code needs, not from hand arithmetic.

Right now `prologue` pushes rbx, rbp, r12–r15, then subtracts `FrameBytes` (8 + 64). The 64 bytes are one slot for each held cell, which `collapseHeld` addresses at rsp plus i times the cell size. The extra 8 only exists so that the six pushes plus the return address plus the locals add up to a multiple of 16. `epilogue` undoes all of this in reverse. Nothing ties that 8 to the push count, so adding or dropping a saved register, or resizing the slots, breaks alignment for `callOut` with no warning. AsmJit already has `FuncFrame` for this. I describe the function as `int(Frame *, const void *)`, mark the six registers dirty, request `HeldSlotBytes` of local stack, and set that the function makes calls. Then `finalize` computes the padding, and `emitProlog`/`emitEpilog` produce the matching entry and exit.

The frame has to live on the generator, because the epilogue and `collapseHeld` both need it. The held slots will no longer start at rsp, so `slot` must add `localStackOffset()`. Other direct uses of rsp offsets probably need checking too. `State` is still loaded from rdi, which assumes the System V convention. That needs a look if the environment can pick a different one. A test should run a program that calls out and collapses held cells. It should check the results, that rsp is 16-byte aligned inside the callee, and that the callee-saved registers survive the generated code.